Loading a big picture library blocks the caller. Reading and decoding the whole ".dxg" file must happen on the library itself, so it cannot run on a worker thread while the game keeps going. The file image and the decoded picture bytes also sit in memory together during the load. I want the slow part of loading to run off the main thread, with the library swapped in afterwards in one step, and a bad file must still leave the current library untouched.

Today LoadFromBytes does everything as a member. It parses the component resource, builds each item with this as its owner and decodes Picture.Data according to the library's SizesOnly. It also clears each item's copied data buffer to save memory. Then it finalizes, clears, indexes the new items and initialises them if DXDraw is ready. Because items are built against the live collection and read its flags, none of this can run without a library, and so it cannot run on another thread. I will split the load into a static Read (and ReadFile, which maps the file) and a member Take. Read takes keepPictures and sizesOnly as parameters, parses in place over the mapped bytes and returns the items in a plain holder, TLoadedPictures. It is forward-declared and defined after the class.

Items are created with no owner, and Take sets FCollection and indexes them. When pictures are not kept, I can decode straight to a surface once and mark the picture released. The game never needs the bitmap, so it does not stay in memory. Reading everything before Take keeps the all-or-nothing rule, and LoadFromBytes becomes Read then Take. The wave library gets the same split. Tests should check that a bad file leaves the items intact, and that Take sets each item's owner and its name lookup.